A default-constructed TNumberTable cannot be written as `= {}`, passed or returned as `{}`, or left out of a brace-initialized aggregate, because default construction is explicit. Plain default construction should work in all these places. Building a table from an int should still need to be explicit.

Right now the only constructor is `explicit TNumberTable(int32_t none = 0)`. Because the default argument lets it serve as the default constructor, the `explicit` applies to default construction too. That makes copy-list-initialization from empty braces ill-formed. This covers `TNumberTable t = {};`, returning `{}`, passing `{}` to a parameter, and a struct holding a TNumberTable that is aggregate-initialized with that member omitted. Callers probably want exactly those forms.

Simply dropping `explicit` would fix braces, but it would also let any int32_t silently convert into a table. So I split the constructor. A non-explicit defaulted `TNumberTable()` handles default construction, and `explicit TNumberTable(int32_t none)` keeps the conversion guarded. The zero default moves into a member initializer on `none_`, so a default-built table still reports 0 for unset numbers, as before. A test should check that `TNumberTable t = {};` compiles and that Get on an unset number returns 0. It should also check that a table given a `none` value returns that value, and that implicit conversion from int32_t still fails to compile.